Several board-on-pty test fixtures each define their own small link environment that only returns a chosen port. They also repeat the same setup of the simulated board and frame link. This duplication should go, so that each fixture stops carrying its own copy of the same plumbing. Behaviour must stay the same.

The editor fixture, EditorOnBoard, declares a nested PortEnv. It derives from boardlink::LinkEnvironment, holds a QString port, and overrides PortChoice() to return that port. An env member of that type is what the FrameLink is built on. The settings exchange fixture and the board settings fixture carry the same little struct under other names, PortEnv and PortChoiceEnv. That is three copies of one idea, and they can drift apart.

For this fixture I include a shared FakeLinkEnvironment from the test support directory and make env that type instead of the local struct. The rest of the fixture should not need to change, as long as the shared type still exposes a settable port that PortChoice() returns. I still need to confirm that against the support header, because SetUp probably assigns env.port.

I keep the temporary dir, sim and link members here. Moving this fixture onto a common board-on-pty base, as the other fixtures do, would be a bigger step than swapping the environment type. The existing editor tests already exercise this path, and they should pass unchanged.